The clipper's per-lane frame helpers are always attached, whenever there are enough processors for them. In chain blocks where the back half waits on the front anyway, the helpers' watching only takes cores away from the front's lanes. Helpers can also briefly outnumber the free cores. The chain should be able to turn the helpers off per block, and waiting lanes and helpers should not hold their cores when other threads need them.

Today `attach_frame_helpers` works out the helper count inline. It is `(processors - 2) / (2 * max(channels, 1))`, clamped to the range from 0 to `FrameHelper::max_helpers`, and it is applied to every block with no way to switch it off. The chain front needs its cores in some blocks, and there the helpers' spinning watchers compete with it for no gain. I'll move that formula into its own const method, `frame_helpers_per_lane`, so that it and a `frame_helpers_available` check can be queried from outside. I'll also add a `frame_helpers_on` byte that defaults to 1. `Engine::chain_clipper` sets it from the block's `frame_helpers` before it runs the clip. When the byte is off, the limit is 0, so each channel gets no helpers and its lane does its frames alone.

Even with the flag on, a lane waiting for its helpers, or a helper waiting for its next frames, watches its event. At those moments the watchers can outnumber the free cores. So before `workers.start` I'll turn on a new yield-while-watching mode on every lane's start and done events through `WorkerLanes`. The real yielding is inside `AutoResetEvent`'s watch loop, and that loop still needs a look. A test should pin three things. With the flag off, no helpers attach for any channel count. With the flag on, the count is unchanged, including one per lane on eight processors. Yielding is set before the workers start.